The TForm1 constructor's SecondTimers setup is laid out so that the second lambda begins on the same line as the first, and its body is indented out of step with the call. The code should be reformatted to match the project's formatter style so it reads cleanly and formatter runs stay quiet.

Right now the TForm1 constructor builds SecondTimers with window_, then a lambda asking alarm_.nextTickThatMatters(now), then a second lambda that calls alarm_.Timer1Timer() when the timer is Timer::Timer1 and alarm_.Timer2Timer() otherwise. The second lambda starts at the end of the first lambda's line, and its body sits at the same indentation as the call's arguments, so the closing brace and parenthesis look misplaced. This is purely layout. I'm moving the second lambda onto its own continuation line and indenting its body one level deeper. That matches what the formatter produces for the Qt buildControls calls too, which I'm rewrapping in the same pass.

Behaviour must not change. Arguments, order, captures and the branch logic all stay identical. There is no new case to test. The existing build and timer behaviour should stay the same, and a formatter check on this file should report no differences afterwards.